The station test fixture always loads only the base demo script and forces terminal BALANCA01 to have no serial port. A walkthrough test that should exercise the demo exactly as it ships cannot do that. It has to patch products, parameters and the terminal by hand, so it drifts from the real demo. Tests should be able to ask for the whole demo with its terminal left as the demo configures it.

Today StationTest::SetUp loads demo.sql and refresh_today.sql. It registers the session user on every production line and then sets terminal_sem_porta_serial = 1 for BALANCA01, so nothing opens unless a test asks. The weighing walkthrough fights this by inserting a material family, changing parameters and product weight, and reopening the terminal's network scale with a keyboard reader. That duplicates, probably imperfectly, what the other demo scripts already set up. I'll add a protected flag, demoCompleto_, which a subclass sets in its constructor before SetUp runs. When it is set, SetUp also loads the weighings, station, confirmation and settings scripts, and it keeps the terminal untouched.

The extra scripts have to load before refresh_today.sql so their dates are shifted too. The default stays false, so every other station test behaves as now. The header comment about "without serial ports" needs a note. The walkthrough test should assert that terminal_sem_porta_serial is 0 and that the demo's COM5 reader is actually opened. It can drop its manual setup, keeping only the operator's production room.